The route check accepts a course in which two consecutive rows share one position. The evaluator then drops the first of the pair and pairs every later leg with the wrong row. The check should refuse such a route with a message that names both rows, and existing tests must keep building valid routes.

The route check will refuse a route when two consecutive rows round to one position at six decimals, the precision the course file for the evaluator uses. That breaks this fixture. It fills each row's place, leg, name, maximum altitude and flags, but it never sets Latit or Long. Every row probably keeps the same default position, so each pair of neighbours would now fail as a point that follows itself, and tests unrelated to positions would start failing.

I could loosen the check for fixtures, but that would hide the rule the tests should respect. Instead each row gets a position of its own, 49.5 + row/100 and 15 + row/100. These differ well beyond six decimals and stay plausible coordinates. The tests built on this fixture should still see no route failure. The new cases in the route check test cover the refusal itself: a repeated T/O, a TP matching its successor to the sixth decimal, and one position reused later but not in consecutive rows.